The UI code is full of bare icon-font code points such as QChar(0xE152) and the HTML entity &#xE8B5;. It also repeats the fallback colour "#4285F4" in half a dozen places, and the About dialog's version string is hard-coded as "1.3.1". Nobody can tell which icon a number means without a font chart. The fallback colour can drift between files, and the About box can show a stale version after a release. I want icons referred to by meaningful names, one shared default item colour, and an About dialog that reports the real application version.

Right now the main window builds its icons by passing raw code points to Theme::glyphIcon. It uses 0xE89E for the Send Feedback action, 0xE853 for the empty-state picture, 0xE145 on the Add Account button, 0xE002 on the amber account pill, and 0xE152 for the filter button. The tasks pane reuses 0xE152 for its own filter button. The welcome dialog uses 0xE878, the view area's horizon chip uses 0xE5C5, and the task row embeds 0xE8B5 as an HTML entity in a rich-text label. Nothing ties those numbers to what they draw, so the shared filter glyph is duplicated by coincidence rather than by reference.

The colour problem has the same shape. Several files keep "#4285F4" as a file-local constant, under names that differ a little: fallbackColour, fallbackColor, defaultColor. A few other places simply inline the literal, such as ColourButton, the calendar form's m_color member and the view dialog's m_colour. Separately, showAbout feeds QStringLiteral("1.3.1") into the version placeholder. That value has to be edited by hand every release and is easy to forget.

My plan is to add two small headers. One holds named glyph constants: openInNew, accountCircle, plus, warning, filterLines, calendarPage, dropDown and clock. The other holds Defaults::itemColour and Defaults::version(). Every call site then switches to those names. I prefer this to adding helper methods on Theme, such as a filterIcon(), because glyphIcon's size and colour vary per caller. The filter glyph is drawn at 16 in the main window and 18 in the tasks pane, for example, so only the code point is truly shared. I also don't want to grow Theme into a catalogue of every icon. Keeping the names as plain constants leaves glyphIcon's signature untouched.

A few edge cases need care. The task row's label is rich text, so the entity has to become a %2 placeholder filled with QString(Glyphs::clock), and the date text moves to %3. The date must stay toHtmlEscaped; the glyph is a single private-use character, so inserting it raw into the HTML is fine. For colours, some callers need a QString, such as the ternaries in ColourButton and TemplateEditorDialog, so they wrap the constant in QString(...) to keep both branches the same type. ViewData::itemColor keeps its two-step fallback, where an empty text or an invalid parsed colour both end in the default. For the version, the Defaults::version() definition still needs a look, to check it reports the real application version.

Two headers, CalendarFormDialog's and the view dialog's, now include Defaults.h for their member initialisers. The anonymous-namespace constants go away in every file that had one. The main window's status-bar icon call gets rewrapped across two lines to stay within the line-length limit.

Tests should check behaviour, not just that the code compiles. An invalid or empty colour through ViewData::itemColor, CalendarFormDialog's paint path and colourOf should all resolve to the same default. The About text should contain the application's version rather than a literal. The task row's due label should still render the clock glyph followed by the escaped date. It would also be worth a check that each named glyph keeps the code point it replaces, so no icon changes by accident.